The settings registry accepts section and key names that its INI file cannot hold. Examples are a key containing '=', an empty key, and a section containing ']', a newline or an embedded NUL. Deleting such names should fail with -1 and leave the config file byte-for-byte unchanged, so that a bad name can never corrupt the stored settings.

Today DeleteKey and DeleteSection probably take whatever name they get and go ahead with the lookup and rewrite. A key with '=' cannot round-trip through the INI format. A section name containing "]\n[T" would read as a different section header. A name with an embedded NUL is cut short by anything that treats it as a C string. An empty key is meaningless. So the operation either hits the wrong entry or writes out a file that no longer parses the way it was saved. I want the check up front: reject names the file format cannot express before loading or saving anything, and return -1, the failure value these calls already use.

The same validation probably belongs to the setters too, and that still needs a look. It should be one shared check, not repeated in each call. The test runs after the existing deletions, with section S emptied but still present. It snapshots the file, attempts each bad name, and compares the bytes afterwards. That pins both the return value and the guarantee that nothing is rewritten.